If the name a report would be written to, DUMP.txt, is itself a second name for the dump (a hard or symbolic link), running the report writes over the register's only copy of its memory. Instead, the run should refuse, leave the dump's bytes untouched, and tell the user "it is the dump itself" in an error box.

Today RunReportWithOutcome resets the report buffer, gathers the sinks and writes the text report beside the dump. It never checks whether that output name leads back to the dump. A hard link or symlink at dumpPath + ".txt" therefore means the report opens and replaces the very file it is reading from. Comparing path strings won't catch this, because a link, a "./" component or a hard link all look different from the dump's name. So the check has to compare file identity. I'll put a DumpWriteGuard over request.dumpPath for the whole run, so that any write aimed at the same file fails with ReportWriteFailed. The user is told through the new UiServices::ShowFileError, whose default shows the reason alone in an "Error" box with the error icon. Putting the guard in one place means the CLI commands (export, check, report, and stdout appended with >>) should probably all get the same protection.

The test makes a hard link named DUMP.txt and skips on file systems that have no hard links. It expects ReportWriteFailed, unchanged dump bytes, and exactly one message, "it is the dump itself", captioned "Error". It then removes the link and checks that an ordinary run succeeds, so the guard's scope ends with the run and leaves nothing behind.